The probe program walks every main window of the app except the Reports window, which now previews in Qt's print preview and gains a Print button. Reports should be probed like the others so its controls get the same coverage.

Today main builds a small file with a probe person and a probe software entry, calls useInApp, and runs probe on the control panel, location/function, machines, people, software, restore and check windows. winReports is left out, so the probe never exercises its new controls: the QPrintPreviewWidget named prvPreview, the Print... button and the note label. The fix is to include the header and append winReports() to the same initializer list. It goes last, which leaves the other windows in their current order. The longer list needs re-wrapping to fit.

I keep the single loop rather than adding a special call for Reports, because the window is a Window like the rest. One thing to check is that opening it after the other windows finds data. The probe file has a person and a product, so the subject list is probably not empty and the preview shows a real document, not the note label. Whatever probe asserts should then pass for Reports without changes to probe itself.